The export widget's OK button can be enabled when the file name or suffix contains text that leads out of the chosen directory. An example is a suffix like "csv/../../x", or a name like "../old" restored from a saved session. The field validators only run on typed input, so text set programmatically goes unchecked. The OK state should be rejected unless both the name and the suffix match the allowed file-name pattern. Otherwise an export could land somewhere other than the folder the user picked.

Right now isInputValid only checks four things: the path is a non-empty existing directory, the trimmed name is non-empty, and the suffix is non-empty. The validator on fileNameEdt covers keystrokes. It does not cover setText, which is how a session restore fills the fields. So "../old" as a name, or "csv/../../x" as a suffix, passes and enables OK. onPathDialogBtn_clicked already does its own check: it calls validate on the line edit's validator for the complete base name and clears the name if that fails. I want the same check in isInputValid for both fields. The suffix edit may not share the name's validator, and relying on whatever validator each widget carries is fragile. So I'll add a small free helper in the anonymous namespace. It builds a QRegExpValidator from ExportWidget::fileNamePattern() and returns true only for Acceptable, not Intermediate. The dialog path will use the helper too, so both places apply one rule.

The csv and png filter strings also move into the shared app constants header and get pulled in with using-declarations. Other code probably needs them, and they need to be defined there. For tests, I'll add an okState row with suffix "csv/../../x" that must leave OK disabled. I'll also extend existingFileWarning: set "../old" on fileNameEdt, call setupOkBtnState, and verify OK is off.